The selection and column-click commands take bare 16-bit integers. ListeSelect's mode is a short checked against loose named constants, so any number compiles as a mode. The sort column is squeezed into int16 even though the window passes an int header index. The selection mode should be a distinct type that only its three meanings fit. Column numbers should stay at the window's integer width. Behaviour must not change.

Right now ListeSelect takes a std::int16_t. Three inline constants name its values: none, all and invert. The body returns early for anything else, and otherwise clears, sets or inverts each row's check box from the first row to the last. Because the parameter is a plain short, callers can pass any integer, and the tests do pass 3 and -1. Liste_ColumnClick takes an int16 column and an int16 reference for sortColumn. Form1 casts `section + 1` down to int16 to make the call. I'll make a scoped enum with a small underlying type and the values 0, 1 and 2, so existing meanings keep their numbers. A scoped enum beats keeping the constants because the compiler then rejects stray integers. Other settings such as ReplaceMode and ShowMode are moving to enums too, so this matches them.

Out-of-range values can still arrive through a cast, so the guard stays. The doc comment should say that a value outside the three changes nothing. I'll widen column and sortColumn to int32 and drop the cast in Form1. Form1's SortColumn field, SelectRows and the Btn_Click cases must follow. The tests should still pin none, all and invert, casted values 3 and -1 leaving rows untouched, a double invert, and the column-click ordering with int32 state.